Under Wine, the MIDI output device's sender thread and the timer service's thread sometimes do not wake when asked to stop. Closing the device or tearing it down can then block forever on the join, and the same goes for destroying the timer service. Shutdown has to wake these threads reliably under Wine so that applications close cleanly instead of hanging.

Right now OutputDevice runs SendLoop on a std::jthread and waits on a condition_variable_any using the stop_token overload. Close and the destructor call request_stop, then notify_all, then join. TimerService's Loop works the same way, with both a wait and a wait_until that take the token. Under Wine the stop-token wait inside condition_variable_any has been seen to miss its wake-up, so join never returns. The pieces we control are all correct, so I am not going to patch around that library path. I'll avoid it altogether: use a plain std::condition_variable and std::thread, and add an m_stopping flag that is guarded by m_mutex.

The flag has to be set while the mutex is held, before notify_all. In OutputDevice that means inside the existing locked block in Close and in the destructor. TimerService needs a new locked scope in its destructor. Otherwise a wake-up could slip in between the predicate check and the wait. Every predicate has to include m_stopping. That covers the sender's queue wait, the timer's wait for an empty event map, and its timed wait_until on m_scheduleChanged. SendLoop must return on the stop flag even when headers are still queued. A test should close and destroy devices and the timer service many times in a row, with the threads idle and with the threads busy, and check that every join finishes.